The engine tests still reach the formula pool, the string pool and the recalc chain through standalone global accessors. Those shared structures now belong to the per-session state, so the tests need to read them from the current session. Then they check the same objects the engine actually uses.

The compiler test checks that compiling a cell formula gives the program one reference and leaves the record off the recalc chain. It does this by calling FormulaPool() and TheRecalcChain(), the free functions that hand back the process-wide pool and chain. The pools and chain are moving onto the session object, so these accessors are probably going away, or at least should no longer be the way tests look at engine state. I will ask CurrentSession() for its formulaPool and chain fields. The assertions themselves stay as they are: a ref count of 1 and not linked.

This file needs engine/model/session.h included. The value, range-iteration, bytecode and XLS-read tests get the same substitution, with stringPool where the tests used StringPool(). I still need to check the rest of the project for other callers of the old accessors before anyone removes them.